The import should read exchange files that are not in UTF-8. Files in UTF-16, in either byte order and marked by a byte order mark, an XML declaration or both, and files in UTF-7, should import exactly as their UTF-8 form would, with the same records and texts. The bound on oversized markup must hold for these files too. Such a file must be refused both when it is chosen and when it is imported, within a few seconds and without being held in memory. Long prologs, such as many line ends or a large document type, must still be accepted.

Today `ParcourirXML` hands the raw bytes to the fast reader or to `ParcourirXMLGeneral`. `LireDocumentXML` first checks the raw bytes with `XMLDansLesLimites`. Both the byte scan and the fast reader assume that a byte '<', '>' or '"' is markup. In UTF-16 that is false. U+4E3C holds the byte of '<', U+4E3E holds '>', and U+4E22 holds '"'. So a scan of the bytes miscounts. In UTF-7 the opposite happens: '<' is written "+ADw-", and the scan never sees markup, so an oversized piece would go unnoticed. The bound therefore has to be measured on the UTF-8 that the file stands for, not on its bytes.

The other side of the work detects the encoding and decodes to UTF-8 a block at a time before the usual reader and scan run. I would not decode the whole file up front. The bound is partly about memory, and a 64 MiB UTF-16 file held as one string defeats it. This file's job is to pin that behaviour down.

The first test, `autreCodage`, takes a file the export really wrote and writes it again in each encoding form. Its content has seven materials, seven media and six routines, with texts holding '<', '&', '>', quotes, CRLF, CJK characters that contain markup bytes, and a character outside the BMP. The import's journal and the table contents must equal those of the UTF-8 import, with no dialog. Twenty records gives more than sixteen elements, in case a depth or count limit only shows past that. The test adds authors and so moves the authors' next id, so it has to sit after the tests that count on it.

Qt has no UTF-7 encoder, so I write a small `utf7` helper. It sends everything except letters, digits, blanks and line ends through base64 runs of UTF-16, so no markup byte appears as itself. A UTF-7 declaration must be readable before the encoding is known, so it stays ASCII. UTF-16 rows cover mark plus declaration, mark alone and declaration alone, in both byte orders. The declaration names "UTF-16".

The second test, `balisageDemesureAutreCodage`, writes 32 Mi characters alternating U+4E22 and U+4E3E inside an attribute value, a tag name or a comment. It writes block by block so the test itself never holds the file. It then chooses a plain file, swaps this one in, and clicks "Importer". After that it chooses the oversized file directly. Both steps must raise their dialogs: "Erreur d'import du fichier XML !" for the import, then "Erreur de lecture du fichier XML !" for the choice. The field must be cleared after the choice, importing must be disabled, and no material may be written. Each step must take under 5000 ms and stay under 64 MiB of extra peak memory. A fault could make the read endless, so each step runs under a 120 s `DelaiMax` that stops the program and names the row. Memory is measured with `PicMemoireKo`. That helper moves, along with `MemoireKo`, into the shared support code so that the reader tests and this file use the same one.

Because encoding detection now looks at the start of the file, I also add two rows to the accepted-file data. One has 2 MiB of line ends after the declaration, the other a document type with a 2 MiB internal subset. A long prolog must be read on like any other part of the file, and these rows check that detection puts no cap on it.